The test for a client holding the automation proxy while the dialog closes claims, in its name and comments, that releasing the last reference ends the hidden dialog. It never checks this: it sets a local flag after the run and then expects that same flag, so it always passes. The test should really verify that the dialog ends, and ends with cancel, once the proxy is released.

Right now the test keeps a local `ended` boolean. It sets it to true after `RunInitInstance` returns and then asserts it is true, so nothing is measured. The window handle lives only inside the lambda. The one real guard is the scripted `ADD_FAILURE` pushed after the release, which fires only if the message loop goes on running. It says nothing about how the dialog ended. I want to observe the dialog's end directly. The headless window handle probably records `ended` and `result`; other tests in this suite already touch fields like `destroyed` on an HWND. So I'll hoist `hwnd` out of the lambda, initialised to nullptr, and assign it from `dlg->m_hWnd`.

Inside the lambda, right after `proxy->Release()`, I'll check `hwnd->ended`. The last unlock closes the hidden dialog through its own close rules. Those rules end it only if the dialog no longer points at the proxy, so the failure message should name that ordering issue. I'll keep the check that `m_pProxy` is null and the lock count is zero. After the run I'll `ASSERT_NE(hwnd, nullptr)` so a lambda that bailed early doesn't dereference null. Then I'll expect `ended` and a result of `IDCANCEL`, which pins down that closing means cancel and not OK. I'll move the comment above the release so it explains the new assertion.